Several pen features do not work today. ExtCreatePen refuses any pen with a user-defined dash pattern. Only fixed line styles are drawn, with a fixed cap and join mapping and no miter limit. A PS_INSIDEFRAME pen draws its outline centred on the shape's edge instead of inside the bounding box. The wanted outcome is that drawing honours these styles. User-style dashes should work for both cosmetic and geometric pens, PS_ALTERNATE should work for cosmetic pens, and null-brush pens should be accepted. PS_INSIDEFRAME outlines should stay within the box. Callers should be able to set and read a miter limit through SetMiterLimit and GetMiterLimit. Metafiles and ported code that rely on these pens currently render wrongly.

Today the stroke setup lives privately in this paint file. DashesOf maps the four stock dashed styles to fixed patterns measured in pen widths. CapOf and JoinOf translate the pen's end cap and join into cairo values. Stroke then measures the pen's width in device pixels with cairo_user_to_device_distance. It treats the pen as a hairline when the pen is cosmetic, its width is zero or less, or its device width is under 1.5. A hairline is drawn at the identity matrix, one pixel wide, with butt caps and miter joins. Dashes are scaled by whatever width is chosen. Nothing reads the DC, so no per-DC setting can reach the stroke. Nothing knows about user styles, PS_ALTERNATE or PS_INSIDEFRAME either.

The new pen work needs this logic in more than one place. Shapes has to pull a PS_INSIDEFRAME outline inward by half the pen's effective width under the current transform, and it can only do that correctly if it decides hairline versus geometric width exactly the way the stroke does. So I will move the pen-to-cairo translation into its own unit. That unit will offer a stroke setter taking the cairo context, the DC and the pen, plus an inset helper for the inside frame. Stroke here then shrinks to that call, the colour and cairo_stroke. Stroke gains a DC parameter, probably so the miter limit kept on the DC can be applied; the single caller in PaintShape passes dc along. I considered exporting CapOf and JoinOf from this file and letting Shapes recompute the width. I rejected that because it duplicates the hairline rule, and two copies of it would drift.

The old behaviour must survive the move. That covers the hairline threshold, the identity matrix for thin pens, the butt cap and miter join for those, and stock dashes scaled by width. The new cases need care. User-style entries are in pixels for a cosmetic pen and in logical units for a geometric one. When a geometric pen collapses to a hairline under a shrinking transform, its logical dash lengths still have to be converted rather than read as pixels. PS_ALTERNATE is only valid for cosmetic pens, and ExtCreatePen must reject it for geometric ones. The inside-frame inset is clamped to half the box in Shapes, so tiny boxes degenerate to a line or point instead of inverting. A miter limit below 1 must be refused by SetMiterLimit.

Several other places must change with this. ExtCreatePen needs to accept PS_USERSTYLE with 1 to 16 entries and a null brush, and to force cosmetic pens to width 1. The Pen object probably needs to keep the user dash entries. The DC needs a miter limit that defaults to 10. The EMF player copies a fixed list of draw attributes into the target field by field, so whether the miter limit travels with those attributes still needs a look.

Tests should pin down several things. A cosmetic user style with entries like 4 and 2 should produce 4-pixel dashes regardless of mapping mode, while a geometric one scales with it. PS_ALTERNATE should light every other pixel. A thick PS_INSIDEFRAME rectangle or ellipse should leave no ink outside its bounds. A sharp miter join should bevel once past the limit. ExtCreatePen should return null for a zero or oversized style count and for PS_ALTERNATE on a geometric pen. Finally, the existing stock-dash and hairline renderings should come out pixel-identical to before.